Every run of the velmora-demo-server under the offscreen platform prints a QStandardPaths warning that XDG_RUNTIME_DIR is not set. The warning is useless here and clutters every test's output. That one message should go away, and every other Qt message should still appear as before.

The server sets QT_QPA_PLATFORM to offscreen before building the QGuiApplication, because it draws images with fonts and never shows a window. Under that setup Qt reports that XDG_RUNTIME_DIR is not set. Nothing in this program depends on that directory, so the note is noise, and it ends up in every test that starts the server. Setting the variable ourselves would mean picking or creating a directory just to silence a log line. Turning off the QStandardPaths logging category might hide other warnings we want to keep.

So I'll install a message handler in main before the QGuiApplication is constructed, since the warning may appear during that setup. The handler matches text that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and drops it. Everything else goes to the handler that qInstallMessageHandler returns, which keeps Qt's normal formatting. That previous handler should not be null, because Qt hands back its default one, but that is worth confirming. A test should check that the XDG line is absent from stderr while an ordinary warning, and our own "velmora-demo-server:" errors, still come through.